When the agent ends up with a menu bar other than the usual one, nothing in agent.log says so or why. That makes support harder. The agent should log that reason once, just before the menu bar starts. An agent that exits early, for example after -version or a start-up or command-line error, should log nothing about it.

runAgent(args, menu_bar) sets up the file log first, so even -version empties agent.log. It then parses config, builds the HttpClient, Client and Watcher, and hands off to RunTray on the main thread. The caller picks the MenuBar, but it has no way to put its reason into the log. Logging from the caller won't work: setupFileLog runs inside runAgent and empties the log, and the caller can't tell whether runAgent will reach the tray or exit early. So I'm adding an optional std::string_view note to runAgent, defaulting to empty so existing callers keep compiling. runAgent writes it with logLine right before RunTray and only when it isn't empty. Every early return then skips it.

The test harness always forces VAULTMERE_MENUBAR=console. Some tests will need to pick their own menu bar to reach the fallback path, so the harness should add console only when the caller's env doesn't already set VAULTMERE_MENUBAR. The tests should check three things: the note appears once when a fallback happens, it is absent with the usual menu bar, and it is absent after -version.